When the program runs a child such as an editor, the terminal stays at the larger size the program asked for. The child should get the terminal at the size it was found at. When the child returns, the program should get its grown size back. Stopping and continuing while the child runs should not change the size under the child.

Today `SuspendRaw` only leaves the screen and turns raw mode off, so a child inherits the grown size. `RestoreTerminalSize` (via `ShrinkTerminal`) already gives the size back only if the terminal grew as asked and has not been given back yet. I can call it from `SuspendRaw`. The grow-back code sits inside `ReEnterTerminal`: if `gShrunk` is set, it writes `gGrowText` to `gSizeFd` and clears the flag. I'll move that into a small `Regrow` helper and expose it as `RegrowTerminal`, so `ResumeRaw` can call it before `SetRawMode(true)`. The header comment also needs updating.

One edge case matters. If the program is stopped and continued while a child holds the terminal, `ReEnterTerminal` would currently regrow and take the original size from the child. So I'll regrow there only when `gOnScreen` is set, which is probably false after `LeaveScreen`. That needs a check. The `gShrunk` guard keeps everything a no-op when nothing was shrunk.

Tests should pin down four things. Running a child writes the shrink and then the grow exactly once. A stop and continue during the child writes no grow text. A stop and continue while on screen still regrows. No grow text is written when the terminal never grew.